The batch command's tests keep their own copy of what the example protocol should produce: three phantom lines for each form, typed into the test source, plus a hand-written team companion file. The example directory also carries the expected results for both forms, and the two copies can drift apart without anyone noticing. The default individual run's companion file is never checked. Make the tests compare against the example's expected files, for the printed output and for both written files in both forms, so that the samples and the tests cannot disagree.

Right now the batch tests hold the expected phantom text in two constants, kExampleTeam and kExampleIndividual, each three CR LF lines with the last submission first. PrintsTheExampleInBothForms loops over a small struct of type and expected string. WritesThePhantomFileAndItsCompanion runs the command with --output pointing at out.txt in a temporary directory. It checks the phantom file against the same constants and the companion against literal bytes such as "ZQ\r\nout.txt\r\n". The file also defines its own Write, which wraps test::WriteBytes in ASSERT_TRUE.

The trouble is that the examples directory, under WRAITHEN_EXAMPLES_DIR, now has expected/team and expected/individual folders holding the phantom file and its companion. Those files are what the samples promise, and probably what the README and the package check rely on. A second copy inside the test can disagree with them and still pass. So I want one small helper, Expected(form, file), that reads kExamples + "/expected/" + form + "/" + file with ReadBytes. Every comparison about the example then goes through it. The constants go away, and the print loop shrinks to a plain loop over "team" and "individual" that builds its paths from the type string.

One detail decides the output name. The companion's second line is the name of the phantom file. The expected fantoms.cfg and pfantoms.cfg are written for a phantom file called phantoms.txt, so the test has to pass --output as dir/phantoms.txt and read that file back, not out.txt. The two cases that keep literal companion bytes must change with it: the cp1251 "Призраки" name and the zero-width-space name that becomes "Z?Q". Both will end in "phantoms.txt\r\n", and their phantom bytes will come from Expected too. I'll also add the missing plain "--type individual" case, checked against the expected pfantoms.cfg, so both default companions are covered. run.out is a std::string, so for the printed output I compare QByteArray::fromStdString(run.out) with the expected bytes. I stream the type into the failure message so a mismatch names its form.

For Write, the same ASSERT_TRUE wrapper sits in this file, in the phantom-files tests, and as a member in the large-input test. I'd rather have one test::Write in a gtest-specific support header, gtest_files.h, and switch these three files to include it. The old files.h is probably kept free of gtest on purpose, so I won't put an assertion into it. That needs a look before I settle where things live. The large-input fixture keeps its Write(name, bytes) member but forwards to test::Write with its directory path. One thing to remember: an ASSERT inside a void helper only returns from the helper, so a failed write still lets the test go on. That was already true of the local copies, so nothing gets worse.

I also have to make sure ReadBytes on a missing expected file can't hide a real mismatch. The command's output for the example is not empty, so an empty read would still fail the comparison. I'll check what ReadBytes does on a missing file anyway. The expected files themselves must really end every line with CR LF, or the byte comparison breaks.

What the tests then pin down: both forms print exactly the expected phantoms.txt bytes with empty stderr and kExitOk. With --output the command prints nothing and writes the phantom file exactly. Each companion carries the right name in cp1251, an invisible character gets a "?" in its own place, and the second line names phantoms.txt.